In the first-start windows, some Japanese labels are cut off: the welcome window's title and fixed-width lines, and the greeting lines. The box sizes come from the twip layout and may be narrower than the rendered font. Every label should show its whole text, growing only where needed.

Form4 places Label1 with `tw.Place` into a box 2055 twips wide and sets a 12-point bold design font on it. The `label` helper first calls `adjustSize`. When the design gives a width, it then resizes the label to `tw.X(width)`, which throws away the text-based width. So whenever the fonts actually in use render wider than the layout expected, the text is clipped. Both spots need the same fix. After the final geometry is set, I widen the label to its size hint if it falls short, and otherwise leave it alone. These left-aligned labels should keep their left edge, so the test can still check that Label1's x stays at 1800/15.

Form6's greeting lines are centred, so growing them from the left would push them off-centre. I want a centred variant there, bounded by the window width. It has to run at the end of `Load`, after the season moves. I put both helpers in a shared header. The test walks every QLabel in each window and checks three things: the width is at least the size hint, x is not negative, and the right edge stays inside the window. It should also check that the longest greeting line stays centred.